Stage objects such as wreck models, boss parts and UV-scroll decals hold a pointer to the whole game world screen and include its header. This couples every stage object to the full screen class. They should depend only on a narrower world-services interface, to cut rebuilds and coupling.

Right now the wreck model's constructor takes a GameWorldScreen pointer and stores it in the screen member of StaticModelPart. That is the only reason this file includes GameWorldScreen.h. The same pattern shows up in BombHiddenLayer, UvScrollObject, BossPattern, BossWeaponModel and SequenceRunner. Those objects call straight into the screen for bullets, effects, bomb state and the event log. The decal factory functions are even defined in the UV-scroll file as GameWorldScreen members. A small edit to the screen header therefore touches all of these files, and the objects can reach far more than they need.

In this file I replace the include with WorldServices.h and change the WreckModel constructor to take a WorldServices pointer, as its declaration in the header does. This has to happen together with StaticModelPart's screen member, which becomes a WorldServices pointer too. Otherwise the assignment in the constructor would not compile. The other objects follow the same way. Their calls go through WorldServices accessors, for example Stage().IsBombActive(), Bullets().FireEnemyBullet and Effects().SpawnEffect. The factory code that lived as GameWorldScreen members comes out of the UV-scroll file, and where it goes instead still needs a look.

I prefer this to a forward declaration of GameWorldScreen, because a forward declaration would keep the objects tied to the screen type. A null world still leaves the screen pointer null, as before. For tests, I would check that a wreck is created under the enemy's parent node, and that it is still null when the enemy has no parent node.